Players can't look back at the trick that was just gathered. Once the four cards are swept away, there is no way to check who played what or who won it. We want a Last Trick item in the Play menu, bound to the L key, which also opens when the trick area is clicked. It should show each card in front of the seat that played it, with a caption naming the trick number and its winner, and a click or keypress should dismiss it. This must still work after an undo.

Right now noteTurn copies the whole ev::TrickGathered into m_lastTrick when a trick is gathered and clears it on HandStarted. undoTurn restores it from the TurnMark. That event's cards array is indexed by play position 1..4, not by seat, so it can't place cards in front of whoever played them. Rather than give the view position-to-seat logic, I'll keep a small m_trickSeats array. It records, for each CardPlayed, the seat at c->position. At gathering I build a GatheredTrick with the cards indexed by seat, plus the trick's number and winner, and store that in m_lastTrick and in the TurnMarks instead of the raw event.

Undo is the tricky case. Rewinding to the middle of a trick leaves m_trickSeats holding whatever later plays wrote, so after restoring I reset it from m_game.table().trick.seat. I assume that array is indexed by the same positions as CardPlayed, and that still needs a look. A test should check that each card lands under its seat even when the leader isn't South, and that a trick finished after an undo taken mid-trick still maps correctly.